When another program is already talking to a Tavrin, for example a running tavrin2qt in the middle of an operation, the command-line tool can open the same hidraw node and send its own requests. Commands and replies from the two programs can then interleave and confuse both. The CLI should notice that the unit is busy and refuse at once. It should exit with status 1, print "The Tavrin at <node> is in use by another program." and send the unit nothing. Once the other program lets go, the same command should work normally.

Today nothing stops two processes from using one unit. The hidapi backend opens the node with hid_open_path, and the hidraw node accepts any number of opens, so each process simply starts writing. Open failures are kept as backend-wide state (m_lastError, m_lastOpenError), and UsbHid is a process-wide singleton. Neither arrangement gives a way to say "someone else has this node". My plan is an advisory flock on the node, taken non-blocking and exclusive, and held only for the length of one operation. Held that way, a running tavrin2qt never locks the CLI out for longer than one exchange.

I prefer flock to an exclusive open because hidraw probably does not enforce exclusive opens. A flock is also dropped by the kernel if the holder dies, so a crash cannot leave a stale lock. Non-blocking matters because a busy unit should fail fast with a clear message, not hang the command. The lock has to be taken before the first write, so a refused command leaves the unit's transcript empty. It must also be released when the UsbHid goes away, which is why the destructor gains an unlockNode. Because UsbHid stops being a singleton and instances share one backend, the backend needs a mutex. Each open should report its own failure through an error out-parameter instead of shared fields. VirtualTavrin's open has to follow that new signature.

The test takes the lock itself, opening the node read-only and calling flock with LOCK_EX | LOCK_NB, then runs "read". It checks status 1, the exact stderr text with the node path, and an empty transcript. After closing its descriptor, it checks that "read" now exits with status 0, so the refusal really comes from the lock.